When a project closes or the program ends, the program waits for the central unit to confirm the settings it put back. That wait is capped at a flat ten seconds. A unit that is slow but still working through the put-back gets cut off, and its items are reported as left over in the box and in "ErrorAct". The wait should continue for as long as the unit keeps answering or confirming something. It should still stop soon after the unit goes quiet, and stop in any case after an overall limit.

Today PutBackStep records m_nPutBackSince on the first step. It returns false, meaning keep waiting, while four things hold: the owner still awaits the unit, the link is up, less than PUT_BACK_MS (10000) has passed, and the step count is within PUT_BACK_MS / PUT_BACK_STEP_MS. Whether the unit is making progress plays no part. A busy unit that confirms items one by one is treated the same as a dead one.

I want two limits instead of one. There is a quiet timeout, PUT_BACK_QUIET_MS (10000), measured from the last sign of life. There is also a longer overall cap, and PUT_BACK_MS becomes 60000. The sign of life counts as either a change in g_pProt->GetAnswerCount() or a drop in owed.GetOwed(0).size() compared with the previous step. When either happens I reset m_nPutBackHeardMs and m_nPutBackQuietSteps. The first step counts as heard too, and that is where the start time is set.

I compare the answer count for inequality rather than "greater than", so a counter that wraps or resets still counts as activity. The owed size only counts when it shrinks, because new items appearing are not confirmations. Like the existing step bound, the quiet period is bounded by steps as well as by the clock, so a jumping clock cannot stall the wait. PutBackAgain has to reset the quiet steps as well.

Tests should cover four cases: a unit confirming every few seconds is waited for past ten seconds, a silent unit stops after about ten seconds, the overall cap still ends the wait, and reopening after PutBackAgain starts fresh. The header comment and members need updating to match.